PeriodicWorker only accepts a callback for a single cycle that returns a bool, and it owns the loop itself. Because of that, the GUI's connection, sense, fault and device-ID threads cannot be written as ordinary named loop functions. Their bodies end up as small lambdas that have to squeeze the shutdown check into the return value. I want each thread body to be a plain loop that keeps the prompt stop on request and the fixed pacing.

Today the constructor takes a period and a `std::function<bool()>` cycle. The private `run()` loops forever: it waits on `wake` with a predicate on `stopRequested` and breaks if that predicate is true. Otherwise it calls `cycle()` and breaks when the cycle returns false. Once out of the loop, it clears `running` under the mutex. The loop and its exit rules are fixed inside the worker, so callers cannot keep locals across cycles or express the loop their own way. I will turn this inside out. The constructor takes only the period. `start` takes the whole loop body and clears `running` when that body returns. A public `waitPeriod()` does the same `wait_for` and returns false when a stop has been requested. Because of the predicate it returns false at once if the stop came before the call. `start` still refuses to run after a stop request, as it does now. I do not want to keep the cycle constructor alongside the new one, because two ways to drive the worker invite mixing them.

In the GUI I have to construct each worker before it starts, because each loop dereferences its own member. The order of the shutdown checks should stay as it is. The connection loop handles the queued event and only then checks `isShuttingDown`, just as its cycle returned `!isShuttingDown` afterwards. The other three loops check it after the wait and before reading. The tests should pin down three things: cycles run until `join`, an hour-long period still joins with zero cycles, and a loop that returns on its own ends the thread with `isRunning()` false after exactly two cycles.